Sounds do not start promptly: a new sound waits until the audio output next asks for data, and very short sounds can sit unplayed until the sound server has buffered enough. While nothing plays, the player still streams silence without end, so an idle game keeps waking for audio. Starting a sound should cut off the current one and be heard at once, even very short sounds. When play goes quiet, the player should go fully idle. Without an output device, play must still go on silently.

Today the player runs the QAudioSink in pull mode over a private QIODevice subclass, Source. Its bytesAvailable always reports 1 << 16, and readData copies whatever is left of the current sound, fills the rest with zeros, and always returns the full requested size. A mutex guards it because the output may pull from its own thread. play only swaps the samples through setSound and restarts the sink if it has stopped. So the new sound reaches the server only when the sink next decides to read, and since the source never runs dry the output never idles.

I could make bytesAvailable honest and return nothing when idle, but then the pull side decides when to wake again, and a short sound still may not fill the server's prebuffer. Instead I switch to push mode. sink_->start() with no argument hands back a stream that sink_ owns. play writes the first samples at once through feed, and a precise QTimer at kFeedMs tops the stream up: the sound first, then silence. Silence continues for kTailMs, twice kBufferMs, so even the shortest sound fills the prebuffer, and then the timer stops itself. Everything now runs on the owning thread, so the mutex and Source go away. The header needs QTimer, drops mutex, forward-declares QIODevice, and gains the position and silence counters plus a chunk buffer.

Edge cases: a stopped sink has deleted its stream, so feed checks stream_ and the sink state before writing. If a restart in play fails, I clear stream_ and stop the timer. The destructor stops feeder_ before the sink. A test should check three things: a short sound starts without delay; the timer goes inactive after the sound and its tail; and play with no device stays silent without error.